Large reports arrive from the server in pages, but the report document cannot tell whether it holds only one page or which page that is. So the viewer cannot let users step through the pages. Exports cannot gather the whole report either. The document should know its page and the report-wide row and page counts.

Today ReporteData holds a title, a subtitle, columns, rows, totales and meta, but nothing about pages. A paged answer from the server also carries page, per_page, total and total_pages keys. Those keys are dropped, so the viewer has no idea that more rows exist. I want to add a small value type holding the page number (from 1), the page size, the row count of the whole report and the page count. On ReporteData it becomes an optional member, so an unpaged answer stays exactly as it is. The totals already describe every row, and a comment should say so. I'm using an optional struct rather than loose fields in meta because the viewer and the export code need typed values they can compare. A defaulted operator== keeps the tests and the round-trip checks simple.

fromJson should build the page only when total_pages is present. It should clamp the page and page count to at least 1 and the total to at least 0. toJson should write the four keys back out. The viewer needs a quick check, tieneMasPaginas, that is true only when the page count is above 1, so a single page gets no pager. Tests should check the page label text, that the buttons are enabled only at the right ends, that a page that fails to load leaves the current page on screen with a toast, and that exports cover every page.